The pull command's usage errors are too vague. A bad `--quality` or `--softness` value only echoes the option name. It does not say which value was wrong or what is accepted. Passing `--engine` together with `--backend` gets a message about the embedded backend rather than saying that the two options exclude each other. Unknown options such as `--frobnicate`, and `--contact-sheet`, also need to be refused with a message that names them, before anything runs. The pull tests should pin these messages. They should also stop relying on the production image-file helpers for reading and writing PNGs.

Today the pull command test builds its input clip by writing PNG frames with `kesto::write_png_file` from `image/RgbaFile.h`. It reads results back with `kesto::load_rgba`, and it encodes a gray matte through the same writer. The bad-usage test runs a table of argument suffixes against `runTrevane` and checks only that stderr contains a fragment. For `--quality best` and `--softness 2` that fragment is just the option name. For `--engine trivial` it is "--engine applies to the embedded backend".

The command-line handling is moving to a shared parser. The render command now pulls in `CLI/CLI.hpp`, `options/CommandLine.h` and `cli/CommandOptions.h`. With that parser, pull's messages become specific. A choice option reports "--quality: 'best' is not one of fine|fast". A range option reports "--softness: '2' is not from 0 to 1". Giving `--engine` with `--backend` is reported as "--backend excludes --engine". I want the test to pin those full strings rather than the bare option names, because the old fragments would still pass if the message regressed to something unhelpful.

A parser like that refuses options it does not know. So I add `--frobnicate` as a case and expect its name in the message. I also add `--contact-sheet s.gif` and expect the message to name `--contact-sheet`. I am not sure from here whether pull rejects that option outright or rejects the `.gif` target. Checking only for the option name keeps the case valid either way. Every case still has to exit before any frame is read, which the loop over `cases` already checks through `runTrevane`. The check that an output pattern naming the input frames is refused with "refusing to overwrite" and exit code 2 stays as it is. Only its PNG reads change.

The other half is the image helpers. The render command no longer includes `image/RgbaFile.h`. The matte benchmark replaces its use with a small local `writeGrayPng` over OpenImageIO. So the tests need their own reader and writer. I point them at `tests/support/ImageFiles.h` and call `kesto::testing::write_png_file` and `kesto::testing::load_rgba` with the same arguments as before. That covers 4-channel RGBA frames, 1-channel gray mattes, the width and height out-parameters, and null out-parameters when only the bytes matter. A single test-support header is better than having each test copy an OpenImageIO snippet the way the benchmark does. Several suites need both reading and writing: overlay, render, and the job fixtures for `pngBytes` and `decodeSpooled`. They all switch to the same names.

The helpers need to keep their current behaviour. `load_rgba` must still return RGBA bytes, so the indexing `(kH / 2 * kW + 2) * 4` in the scripted-backend and reference-backend tests still lands on the left-half pixel. `write_png_file` must still accept a channel count of 1 for the matte served by the fake backend. The comparison of `before` against a re-read of the first input frame depends on decoding being deterministic, which it should be for the same file.

So the tests should pin the exact new wording for the quality, softness and backend/engine cases. They should pin that an unknown option and `--contact-sheet` are refused by name, and that all of these happen before any work runs. The existing pixel checks on the pulled cut-out must still pass through the test-side image helpers. Elsewhere, the render tests' default output numbering moves from six digits to four. That does not touch pull's `%06d.png` outputs, but I will confirm pull's own default pattern when I run the suite.